A user-IP lookup currently returns a raw string. Callers have to tell a failure, the two status words and an address apart by comparing text, and an address comes back with its line feed still on it. The lookup should return a typed result that separates failure, not-registered, not-logged-in and a clean address.

Today LookupUserIp gives back a std::string. The address keeps its trailing "\n", the status words come back bare, and any failure is an empty string. That means the empty string stands for both a failed request and a server that truly answered nothing. It also means the messaging code probably has to trim "\r\n\t" itself before it connects. I am making the return type a LookupResult with failed, not-registered and not-logged-in states, plus an address whose trailing whitespace is stripped. The test helpers get matching constants and an address maker.

A few edge cases need pinning down. A status word counts with or without its line feed. "NOT-REGISTERED\r\n" and a lowercase word are still treated as addresses. A bare "\n" is an empty address. An empty body, a 404, a refused port or a bad URL is a failure. The test for the server dying under SIGKILL, the end-to-end tests and the message tests all need to compare against the typed values. The message sender's plumbing needs a look too.